The version line in the editor's bottom strip is right-aligned to the window edge. That puts it under the gain-reduction meter, which sits at the right end of the same strip. The version text and the brand should end just left of the meter at every window size, so that no component covers them.

Right now layoutVersionLine places the version box at width minus the text width minus 12 × scale. The brand's box stops 8 × scale before that. Both are measured from the window's right edge. But the meter in the editor's layout also takes the right end of the bottom strip, so the text ends up under it. The fix is to measure from the meter's left edge, taken from EditorLayout::compute (width, height).meter.getX(), and keep the same margins. I prefer asking the layout for the meter over hard-coding an offset, because the meter moves with the window size and the layout is where its position is decided. At the design size the meter probably starts at 728.

The existing decoration test has to be updated. It should check that the version ends about 12 × scale − 4 pixels left of the meter and strictly before it, and that the lit columns end near 728 − 8. A broader test should also check that no text (version, brand, labels, knob captions) lies under another component at 390, 780 and 1170 wide.